The script parsers in the bus simulator each keep a private helper named Number in their anonymous namespaces. The helper does nothing but forward to ScriptNumber, so every parser carries a duplicate. This file has one, and the dolv recorder parser has another. A reader has to check that each copy really is a plain pass-through, and a copy could drift later. The terminal and recording commands should read numbers the same way every other script line does, through the shared parser directly. Accepted input, error texts and behaviour must all stay the same.

In this file the anonymous namespace starts with a one-line helper, Number(const std::string&, long&), whose whole body is return ScriptNumber(w, out). Every numeric word in the terminal and recording commands goes through it. Bytes uses it for the size and seed of "random SIZE SEED". TerminalCommand uses it for the address, the state, the block and packet sizes, the optional "first N", and the repeatentry, skippacket and sizedelta fault arguments. RecordingCommand uses it for the address and the recording number. The dolv parser defines the same wrapper in its own anonymous namespace.

The helper does no work of its own. It adds no range check, no logging and no conversion, and it has the same parameter types as ScriptNumber. Since the copies are file-local, someone could change one and leave the other alone, and the script language would then read numbers differently depending on the command. I'd rather every parser call ScriptNumber by name.

I could move one shared wrapper into a common header. That would only give ScriptNumber a second name, which is pointless. Keeping the helper and documenting it is no better than deleting it. So I remove the definition here and in the dolv parser, and replace each call with ScriptNumber. Both names take the same arguments and return a bool, so every call site keeps its form. The range checks after the calls stay exactly as they are: size < 0, state < 0 || state > 5, n <= 0 for block and packet, and first % 100. The why strings, such as "random SIZE SEED", "state 0 to 5", "block BYTES" and "packet BYTES [first N]", stay as they are too.

Some edge cases are easy to break during the swap. In the packet setting, a "first" word whose value does not parse is ignored quietly and is not an error. In repeatentry, n starts at 1, and the command fails only when a fifth word is present and does not parse. skippacket and sizedelta fall through to "unknown terminal setting" when their value does not parse. Each of these depends on exactly where the call sits inside the && chain, so I change the called name and nothing else in the condition. I also need to confirm that ScriptNumber is visible here through the same header the wrapper used, since the wrapper compiled against it already. And I should search for any other Number calls left in either file, so the build does not fail on a missing symbol.

The dolv parser gets the same treatment in the same pass. Its "dolv ADDR ...", "recording N STAMP LINES [FFFF GGGG]", "change N STAMP" and "fault KIND LINE" checks switch to ScriptNumber, and their messages stay the same. That way neither parser keeps a wrapper the other has dropped.

Behaviour should not change, so the existing script tests are the main guard. If coverage is thin, I would add cases that pin the boundaries. "terminal 5 state 6" should fail with "state 0 to 5". "terminal 5 block 0" should fail. "packet 64 first 250" should set firstPacket to 50. "packet 64 first x" should still succeed. "random -1 3" should fail with "random SIZE SEED". A recording line with a non-numeric address should fail with its "ADDR NUMBER ..." message.